In quick mode, a camera JPEG whose MPF-listed large preview happens to begin on a block boundary can be misread. The preview has its own JPEG header, so the scan may treat it as a separate file and cut the camera picture short, reporting it damaged. The preview belongs to the picture. The picture should come out as one whole, uncut find at its full length.

Quick mode now holds back finds whose end comes from a search for an end marker, JPEG among them. It looks at every block boundary inside such a find for a header of a selected type that an extractor accepts. The first one ends the find, which is then marked cut. A camera JPEG lists its preview in the MPF segment and extends its end over it. That preview starts with FF D8 FF, so at a block boundary it looks exactly like a new picture. To avoid that, extract_jpeg declares the picture's own segments, and each listed image from its start up to its scan start, as parts the boundary check must skip.

This test file needs a case that pins this down. I build a preview JPEG with an Exif thumbnail and a 3000-byte scan, and wrap it with with_mpf_preview to learn where the preview would land. Then I pick a comment-segment lead that moves the preview onto a 512 boundary. If the lead comes out under 4 I add 512, since a comment segment probably cannot be that small. An assertion checks the alignment actually holds. I place the picture at 4096 in random bytes and run carve with -q -t jpg. I expect exactly one find at 4096, the camera picture's full length, and not cut.